Every command-line invocation loads all of the program's code, including the network and window parts, even when the user only asks for --help or mistypes a command. The weather, listen, lan-sync, render and print commands should keep their names and usage, with their code loaded only when they actually run.

Today the weather file holds both the command's description (name, usage, summary) in WeatherCommand and its work in RunWeather, which sits in an anonymous namespace. RunWeather receives the command through a lambda that calls WeatherCommand again. Because description and code live together, listing commands or reporting a usage error pulls in the network code. I want the description kept in the executable, per the header's note about modulecommands.cpp, with an empty run that the network module fills in. So WeatherCommand leaves this file. RunWeather becomes a plain exported function, RunWeather(CliArgs&), declared in the commands header.

RunWeather still needs the command for UsageError. It gets it by calling WeatherCommand itself rather than taking a parameter, so the module's entry signature stays uniform with RunListen, RunLanSync, RunRender and RunPrint, which change in the same way. The summary text must still match in its new home. The module's hookup of run, and the startup dispatch, probably still need a look. A test should check that --help and a usage error for weather print the same usage as before without loading the module.